The tee and Y-tee windows each carry their own copy of the circumference-divisions calculation: their own pi, maximum division count, result and listing structs, and fault enum. The two copies compute the same thing, D_i = i·πd/n, and can drift apart. Both windows should share a single divisions calculation and listing shape, and the tee geometry tests should still pass against it.

Right now the tee header declares kTeePi, kTeeMaxDivisions, TeeDivisions, TeeListing and computeTeeDivisions, with the fault typed as TeeFault. The Y-tee header repeats all of it under its own names: kYTeePi, kYTeeMaxDivisions, YTeeDivisions, YTeeListing and computeYTeeDivisions. I'm moving the divisions struct, the listing struct, pi and the limit into a shared pipe-divisions header. The division fault then can't be TeeFault, because the Y-tee would depend on the tee's enum. So it gets its own small DivisionsFault with None, Divisions and OutOfRange. The tee command maps it back through a divisionsRefusal helper to the existing faultRefusal messages, so users see the same refusals as before.

The tee division test only needs its fault comparisons switched to DivisionsFault. Its expected values stay: the 109.9557 arc for 1120 less kBranchAllowance over 32, a fault of Divisions for 30 divisions, OutOfRange for 1.7e308, and no "-0" for an empty box. Those cases pin down that sharing the calculation hasn't changed what it produces. The Y-tee tests need their listing type, divisions function and division fault renamed to TeeListing, computeTeeDivisions and DivisionsFault.